When a program fails on bad input, the message names the place and the kind of fault but not the byte it found, so "not an integer" does not show what was there. A fault inside a line read whole can also be reported against the following line, because the line's terminating feed is already consumed. Reading a long run of integers one scanf-style call at a time is also slow. Wanted: messages that show the offending byte, faults reported on their own line, and a faster way to read a batch of integers with the same precise error position.

Right now expect_int and read_count fail with the location text, a colon, and describe(result). That says what went wrong but not what was seen instead. I want one failure path that takes the Input, so that for not_integer it can peek the next byte. It should print the byte quoted if it prints, and as a two-digit hex byte otherwise. A variadic overload should build the location Message the way fail already does, so callers keep passing pieces like "case ", number, ": record ", record. expect_int, read_count, and the length readers in the programs all move over to it.

scan_line currently takes the line feed after a successful read. When a program then parses something from that line and fails, the input is already past the feed, so the fault lands on the next line. Better that scan_line leave the feed in place and callers take it with a small end_line that consumes only a '\n'. Every scan_line caller now has to call end_line, and each one needs checking. A final line with no feed simply has nothing to take.

For speed, the programs that read n integers in a loop should use one scan_ints call. It hands whole buffer blocks to a kernel and falls back to scan_int_bytewise for the single integer the kernel leaves at a block edge or finds unusual. It returns how many were read and the failing Scan. That count gives callers the exact element index, got + 1, for their message. Tests should cover a non-integer mid-list, with the printable and hex byte forms, integers straddling a refill, end of input partway, and a line fault reported on its own line.